The card search hands its chosen filters to the card list as an untyped list of 18 values in a fixed order. Callers reach the list by looking up members by name at run time, and a wrong count or a misplaced value is caught only when the call runs. This is fragile and hard to read, and the tests have to spell out long positional lists to set even one range. I want the search filters handled only as a typed set of named fields, so a caller sets exactly the fields it means. The positional form and the tests that exist only for it should go.

Today `CardSearchFilters` can be loaded from and read back as an 18-element `QVariantList` through `setValues` and `values`, in the `SetSearchFilters` order. The query test builds its filters that way, listing empty strings and zeros just to reach the date, card-number and room ranges. Two more tests exist only for that list. One checks that it round-trips and that a list one value short is rejected without changing anything. The other checks that a date may arrive as a `QDate` rather than an OLE number.

The list exists because of how the pieces meet. The search dialog finds its list through a "List" property. A helper like `ChosenCardSearch` exposes `Q_INVOKABLE` `SetSearchFilters` and `ClearCardNameFilters` and replays them on the list through `DialogMembers::call`. I am replacing that name-based handoff with typed calls, in the same way that `setCallingForm` becomes a typed choice request on the user list. After that, nothing needs the positional form, so I would rather drop it than keep a second way in that can drift from the fields. The count check and the `QDate` coercion probably lose their only callers, though the rest of the project still needs a look for other uses of `values`/`setValues`.

In this test file the range test now assigns `issueFrom`, `issueTo`, `startFrom`, `startTo`, `expiryFrom`, `expiryTo`, `registrationFrom`, `registrationTo`, `roomFrom` and `roomTo` directly. It must still pin down what matters: exactly 10 bound parameters, in that order, with each upper date pushed to the end of its day by `kEnd`, and the card number and room bounds passed through unchanged. The two list-only tests go. The dialog test changes with this. Each row there now describes its expected filters as edits to a default-constructed `CardSearchFilters`, on the premise that empty fields mean the widest search. So the default field values carry that meaning, and the tests should rely on them staying so.